After a repair, the backup pair still lists an entry the repair tried to delete but could not. Restoring from the pair then "brings back" something that was never removed, so the pair no longer matches what the repair actually did. The pair should hold only what was really deleted. It should still be written before any delete happens, and replacing it must never leave one file of the pair updated without the other. A string value should be recorded as the scan saw it, with no second read of the registry just before the delete.

Today `RepairRows` writes the .reg/.rvreg pair first and then deletes values and whole keys by category. When a delete fails, nothing removes that row's entry from the pair. The repair test shows this: the report is expected to have one failed row, yet restoring every entry line from the .rvreg file is expected to succeed 5 times. A backup that is written early is right, because it must exist before anything is deleted. Writing it only after the deletes would give up that protection. So I keep writing it first, and once the deletes are done I rewrite it without the rows that failed.

The rewrite goes to a staging base, and `SwapInPair` then puts it in place on a both-or-neither basis. The old files are moved aside first. If any move fails, they are put back and the staged files are dropped, so the old pair stays as it was. On that path the pair may still list too much, but it is complete.

For strings, the scan's `Value_Data` together with `Snapshot_Digest` is enough to rebuild the typed data. I rebuild it with the closing NUL, try both REG_SZ and REG_EXPAND_SZ, and accept it only if the digest matches. Anything else still gets a fresh read. The check that a value is unchanged reads it in place into a reused buffer that is at least one byte larger than the recorded data, so a value that grew shows as changed.

The first test should read the file with the structured backup entry reader rather than splitting lines by hand. It should count 4 entries and 4 successful restores, and still check the restored types and bytes. In the second test, the fixture's snapshot has to fill `Value_Data` the way the scan reports it, cut at the first NUL. Otherwise the digest never matches and the path that skips the re-read is not exercised.